The music code mixes naming conventions with the rest of the project. Functions such as degree_pitch, main_theme, motif_excerpt and play_motif, and their parameters and locals, use snake_case, while the project style calls for PascalCase function names and camelCase parameters and locals. Anyone reading across the melody, harmony and rendering code switches conventions from file to file, and new code has no clear model to follow. The music namespace should follow one consistent style throughout. Every generated note, pitch, velocity and timing must stay exactly as it is today.

The melody file defines the pitch helper for scale degrees and the three fixed motifs: the main theme, its answer and the firefly's rising triplets. It also defines a function that cuts a motif down to the notes starting within a beat window, and one that writes a motif into a Part. That last function shapes each note's velocity by its distance above the motif's lowest degree and clamps the result to 1–127. All of these use snake_case names, as do the parameters from_beat, to_beat and start_beat and the local lowest_degree. Nothing here is broken. The problem is purely that the names do not match the convention the project wants.

I'm doing a straight rename to PascalCase for functions and camelCase for parameters and locals: DegreePitch, MainTheme, ThemeAnswer, FireflyRise, MotifExcerpt and PlayMotif. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for every function in a small, self-contained namespace, which defeats the point. A single sweep is cleaner. The bodies stay as they are: the octave arithmetic for negative degrees, the half-open [fromBeat, toBeat) test, the kLegato scaling and the clamp.

The rename has to travel. The header declarations change in step, and so does the harmony module. There the chord helper, the sustain, arpeggio, pulse and roll functions, and the Span fields first_beat and beats_per_chord follow the same rule. The arrangement code that calls play_motif, motif_excerpt and main_theme needs updating too, and so do the renderer's helpers and Score::seconds_at. Some comments still mention old spellings, such as "[from_beat, to_beat)" and "like sustain_bass". I should probably bring those in line as well, though they don't affect the build.

Because the behaviour must not move, the main safeguard is the compiler: any missed call site fails to link or compile. Beyond that, a test should render or schedule the full score and check that the note list is unchanged. That means the same start beats, lengths, pitches and velocities, including a negative degree through DegreePitch and the clamped velocities from PlayMotif.